TDM::GetFileSize, which gives a file's size in kilobytes, looks like a leftover: the other files in this change remove its declaration and definition. If nothing still calls it, it should go, along with its test and the rounding include that only it used, so dead API stops being maintained.

TDM::GetFileSize builds a QFileInfo and returns 0 when the path is not a file. Otherwise it divides the byte size by 1024 and rounds with wktRound to no decimals. The test FileServices.GetFileSizeRoundsToKilobytes pins this down: 1536 bytes gives 2, 1535 gives 1, and a missing file gives 0. Since the function is going away, I drop it rather than keep it on the chance it is needed later. Its declaration in the class header and its definition in uDM go too. The include of core/formula/Rounding.h in uDM should go with it, if wktRound has no other use in that file. I still need to check that.

The test is then deleted, because there is nothing left for it to test. The rest of the file-services tests stay as they are, including DelFileRemovesHiddenMatchesOnly and the program-running one. No new test is needed. What has to hold is that the project still builds, which shows that no code still calls GetFileSize. I'll search for callers to be sure.